Laying out an image button today forces a full render just to learn its size, because RecalcLayout calls EnsureRendered. That is wasteful when a render is still pending. The layout should get the button's normal-look size without drawing it, and that size must match what rendering would produce, including the empty case.

The base class is gaining a measuring path. When a render is pending, NormalLookSize asks the virtual MeasureNormalLook for a size, and only falls back to EnsureRendered if that gives nothing. EffectsSize then adds rotation and shadow on top of the bare look. For CImageButtonItem I need an override that reproduces RenderButton's size limits exactly. Otherwise layout and rendering disagree, or an item that draws nothing gets a size.

I clamp m_nRenderWidth and m_nRenderHeight to 0..CDib::kMaxSide-1. I return nullopt when either side is below 1 or when the product exceeds kMaxWorkingPixels, and otherwise pass the size through EffectsSize. RenderButton's own checks still need a look to confirm these bounds are the same ones it applies. An empty result makes NormalLookSize fall back to rendering, so a miss costs time, not correctness.

A test should pin down that the measured size equals m_state[0]'s size after a real render. It should cover a zero size, an oversized pixel count, rotation and a shadow.